The span drawing in the rasteriser has become hard to follow and change. QuickSpan is one long function built from nested generic lambdas: a pixel writer, a loader inside it, and a textured run instantiated through tag types. DrawSpan repeats the load, blend, store and step logic inline for every pixel. The textured inner loop also rereads stepping and modulation state from members on every pixel. I want these paths split into named, separately readable pieces that a profiler can attribute, with output that stays pixel-for-pixel identical on every target format and blend mode.

QuickSpan handles the common case: no perspective, one vertex colour, and a target in one of the display formats. Today it defines a `put` lambda that captures `keepAlpha`. Inside that sits a `load` lambda, picked by `kTarget`. Next to them is a `run` lambda that takes `std::true_type`/`std::false_type` tags for linear and clamp and turns them back into constexpr bools through `decltype`. The untextured fill and the four textured variants all call through these. DrawSpan, the fallback, does everything in one loop body: it computes `p` per target, optionally reads `dst`, runs a five-way constexpr blend, stores per target, and steps the span attributes. Nothing in this is wrong. It is just dense, and none of the pieces has a name.

I will turn the lambdas into private member templates. LoadQuick and PutQuick become static templates over the target (and blend), taking `keepAlpha` as a parameter. The per-target byte size becomes a constexpr QuickBytes in the header, replacing the local `kBytes`. The `run` lambda becomes QuickTexturedRun, templated on `kLinear` and `kClamp` as real bool parameters, so the tag types go away. QuickSpan keeps its early-outs and its `inside`/clamp test, then dispatches to one of four instantiations. For DrawSpan I pull out four helpers: BlendPixel for the blend, LoadTarget and StoreTarget for reading and writing the target pixel as ARGB, and StepSpan for the increment. The loop then reads as sample, shade, load, blend, store, step. I prefer separate functions to keeping the lambdas and only renaming them, because separate functions show up in profiles and can be declared with comments in the header.

There is one real code-generation point in the textured loop. The pixel stores go through `uint8_t*`, so the compiler has to assume they may alias any member. That forces it to reload `step_.s`, `step_.t` and `alphaModulate_` on every pixel. In QuickTexturedRun I copy these into locals before the loop and say why in a comment. The texel lambda, `lerp`, `white` and `alphaOr` stay as they are, just inside the new function. QuickTexturedRun can be const, since Texel is const. PutQuick and LoadQuick need no members at all.

Behaviour has to be unchanged, so I check the awkward cases. With Replace, LoadTarget returns 0xFF000000 and never touches memory, just as the old `dst` default did. The pixel size in DrawSpan stays 4 for Xrgb32 and 2 for Rgb565. Every other target, including Xbgr32 and Rgb24 when QuickSpan declines them, still uses `target_.layout.BytesPerPixel()`. The Xrgb32 store still masks alpha when the layout has none. StepSpan keeps the old order: texture coordinates first (perspective or affine), then colours when `varyColour_` is set. The `textured` local goes away in favour of testing `texture_` directly, which is equivalent here. AlphaOver and AlphaAdd in PutQuick still skip the write entirely when the alpha is zero.

The header needs declarations for all the new templates, plus QuickBytes defined inline. SnappedTriangle's set-up is being split in the same spirit, and that work lives in its own file.

A test should render the same scenes before and after and compare bytes. It needs to cover each target kind and each blend kind, with nearest and linear filtering, spans inside the texture and spans relying on clamp addressing, and direct texels (Argb32 and Xrgb32) against converted ones. It should also include alpha modulation on and off, targets with and without an alpha channel, untextured rectangle fills, and a perspective or varying-colour triangle so the DrawSpan path gets exercised.